The test sources can no longer be compiled together in one translation unit, as a combined or unity-style build does. Several test files give their file-local helpers generic names inside anonymous namespaces. Examples are a fixture struct called `Rig`, a struct called `Step`, a colour constant `kBlack`, a timing helper `SecondsSince` and a constant `kDelay`. Once those files share a unit, the names collide and the build fails. Each helper should get a name specific enough that the suites build side by side. Test behaviour and assertions must stay exactly as they are.

In the slider test file, a struct called `Rig` sits in an anonymous namespace. It owns a parent `QWidget` and a `CSkinSlider` (or a subclass passed in, such as `CSkinSliderTenths`). It gives the slider a 596 by 25 geometry and records commits and wheel steps. Every test in the file builds one of these: the wheel, keyboard, mouse, tip, paging and lost-release cases. The name works inside its own file. The trouble is that an anonymous namespace only keeps a name private to its translation unit. Once several test sources are pulled into one unit, every `namespace { struct Rig ... }` lands in the same unnamed namespace. Any other file with a `Rig`, or with the other generic names, then produces a redefinition error.

The same pattern turns up elsewhere. The threshold-rule test defines `Step`. The slider paint test defines `kBlack` next to `kTickGrey`. The port test defines `SecondsSince`. The simulated-device test defines `kDelay`. The simulated-device test also calls a `Seconds(...)` helper, so the time-related names are probably close enough to collide or at least to confuse. These are the names I mean to make unique. Others may need the same treatment, and I still need to go over the remaining test sources for repeats.

I could fix this in the build instead, for example by keeping these files out of the combined build or by wrapping each file in its own named namespace. Excluding files defeats the point of building them together. A named namespace per file means touching every file's structure and every `TEST` body that relies on the unqualified names. Renaming the few clashing helpers to say what they are is smaller and keeps each file self-contained. It also makes the tests read better: `SliderRig` says what is being rigged, `RuleStep` ties the step to `CThresholdRule`, `kSliderBlack` matches the slider frame checks, `ElapsedSeconds` states what it returns, and `kNoReplyDelay` names the argument it feeds to `GetFMFreq`, `GetSerialNum`, `StartUp` and `SetFMFreq`.

The renames have to be complete within each file. In the slider test that covers the struct, its constructor, and each local declared as `SliderRig rig(...)`, including the ones named `line` and `power`. In the rule test it covers the `std::vector<RuleStep>` member of the case table and the loop variable type. In the paint test it covers every `pixelColor` comparison against black. In the port test it covers each `EXPECT_LT` and `elapsed` assignment. In the simulated-device test it covers every call that passes the delay. A missed spot would fail to compile, which at least makes gaps obvious. I should also check that none of the new names clash with anything already in the project, such as another `ElapsedSeconds` or a `kSliderBlack` defined somewhere else.

Behaviour must not move. The values stay the same: the constant is still 0, the colour is still (0, 0, 0), the helper still converts `Clock::now() - start` into a `double` of seconds, and the rig still sets the same geometry. Only the identifiers change, so every threshold stays as it is, including the 0.6-second bounds and the 2.0 to 2.5 second write window.

For verification, the existing suites are the test. They should compile and pass unchanged in the usual per-file build. The real check is the combined build: once the slider, paint, rule, port and simulated-device tests share a translation unit, it should build without redefinition errors.